When a published engine function fails with an engine error (say, a conversion that throws on bad script input), the error comes out of the protected call bare. It says nothing about the script line that made the call, the lines around it or the traceback. Script authors need engine errors reported like script errors: at the line of the call, with that context. The kind of the engine error should stay the same.

Today `ScriptEntry` catches anything that is not a strict warning and stores `std::current_exception()` in `FPendingError` unchanged. It is raised again after the protected call returns. By then the script's stack has unwound, so nothing can recover where in the script the call happened. The only moment the stack still shows the calling line is inside that catch, while `L` is still running the published function.

So I am adding a protected virtual hook, `EngineErrorAt(L, error)`, on the base class and calling it from the catch. The base version returns the error unchanged, so plain hosts behave as before. `TMyLua` overrides it to build a script error at the calling line, with the surrounding lines and a traceback taken through a new `TracebackOf`, while keeping the engine error's kind. A virtual hook keeps the reporting logic in the subclass, which already owns the script lines and the traceback, instead of teaching the base host about them. The hook runs inside a catch on the runtime's path, so it must not throw. `KeepTraceback` needs the same protection. The callback call path must also restore `FRunningCallback` and the stack top when a rethrow passes through it. A test should have a published function that throws an engine error, for example the `TConverter` helper that fails in `StrToInt`. It should check that the report names the script line of the call, lists the lines around it and the traceback, and that the exception kind is kept.